The path helpers still carry fallback branches for systems that lack O_PATH, so every call site has two versions to read and keep in step. The targets we build for all provide O_PATH. The fallbacks should go, and the helpers should use O_PATH directly.

Today the step flags used when walking intermediate folders, and the flags StatAnyPath uses to reach a long path, are each wrapped in an #ifdef O_PATH. When O_PATH is missing, the code falls back to O_RDONLY, or to O_RDONLY | O_NONBLOCK for the stat case. That branch never runs on our targets. It also behaves differently: it needs read permission rather than search permission on the folders it walks. So it is dead weight that hides the real intent. I am dropping the conditionals and keeping only the O_PATH forms. The folder scanner has the same #ifdef around its LookFlags, so that one goes too.

Paths shorter than PATH_MAX still go straight to ::stat, so only the long-path route is affected. A test should stat a path longer than PATH_MAX whose intermediate folders grant search permission but not read permission. It should check that the result matches what a direct stat reports. If some platform lacks O_PATH, the build now fails, which is the intent.